Typing a folder path into the folder dialog's path box goes wrong. As soon as a "/" is typed, the box completes the first entry of that folder into the field, which is often a hidden name. Enter then opens that entry instead of the folder typed. The suggestions also list files and hidden entries in a box that only takes a folder. What we want: typing a folder whole and pressing Enter opens exactly that folder. The suggestions should be folders only, and hidden names should appear only once the typed name begins with ".". The save dialog's box should behave the same way.

Today TPathCompletionModel::ReadFolderOf takes the text up to its last "/" and reads that folder through platform::ReadFolder. It fills FNames with every entry: files, folders and dot-names alike. It skips the read only when the prefix equals FPrefix. In popup mode, ApplyAppend runs whenever the text grows at the cursor. It sets the completion prefix and selects row 0, so the first entry gets written after the typed text. A text ending in "/" matches every entry of the folder. That means typing "/mix/" puts something like "/mix/.hidden" or "/mix/a.mp4" into the box, and Enter acts on that. Inline mode has the same fault from Qt's side, because its inline completion appends the first entry it is given.

The fix has several parts. First, ApplyAppend should not append when the text ends with "/", because a folder typed whole is what Enter should open. Second, for inline mode I can't stop Qt from appending, so the model must offer nothing when the name after the last "/" is empty. I'll pass a nameRequired argument to ReadFolderOf, true whenever the mode is not popup. Popup mode still lists the folder's entries after a bare "/", which is the point of the suggestions; only the appending stops there. Third, dot-names are left out unless the name typed starts with ".". Fourth, a folders-only switch drops entries whose Info.IsFolder is false.

I could filter through a QSortFilterProxyModel, but the code casts completer->model() straight to TPathCompletionModel in the text-changed handler. A proxy would break that cast. It would also add a layer over names that are carried as bytes in the edit role. Filtering while the model reads keeps everything in one place. The folders-only setting belongs on the model itself, set from AttachPathCompletion through a new foldersOnly parameter. This covers both the first attach and a later call on an edit that already has a completer.

The cache key has to grow. The filtered list now depends on the prefix, on whether the name is dotted, and on whether the name is required but empty. So ReadFolderOf compares all three, and it also checks an FRead flag. That flag lets SetFoldersOnly force a fresh read at the next text without knowing the text itself, and it makes the first read happen even for an empty prefix. Going from "/mix/" to "/mix/." must re-read and bring in the hidden entries. Going back must drop them again. When the value passed to SetFoldersOnly is unchanged, nothing should be invalidated.

Every caller of AttachPathCompletion needs a look to see whether it passes foldersOnly or relies on a default. The folder dialog's path combo needs a way to ask for folders only, probably a SetCompletesFoldersOnly on TNavShellCombo that forwards to this call. The save dialog should keep seeing files, unless its box also takes only a folder; that needs checking against how it attaches.

The test should build a folder holding a hidden folder, a plain folder, a file and a hidden file. It then types "<folder>/" with the suggestions up and presses Enter. Expected: the box still reads exactly what was typed, the dialog opens that folder and stays open, OK chooses it, and the suggestions are only non-hidden folders. Typing "<folder>/." should suggest and complete the hidden folder. It should also check "/" typed over another folder, and "/" typed over the root, where Enter acts as OK. The save dialog's box needs the same check.